The file system abstraction cannot say when a file's bytes last changed. Opened inputs and the facts about an output name carry no modification time, so the batch cannot notice that a file was rewritten or compare how old two files are. The in-memory test file system needs the same ability, and a test must be able to simulate another program rewriting a file.

Today MemoryNode holds the bytes, identity, failure point, symlink target and optional access, but no time. MemoryInput and outputNameFacts therefore have nothing to report. The POSIX and Win32 systems already get a modification time from stat and GetFileInformationByHandle, so the interface can carry a FileTime, and the memory system has to supply one too. Using the real clock in tests would make ordering flaky, because two changes could fall in the same tick. Instead I give MemoryFileSystem its own counter, ticks_. Every entry made through add, every hidden output created, and every write takes the next tick. That makes "later" strictly greater and deterministic.

Tests also need to simulate an outside program changing a file without rewriting its bytes. So I add touch(path), which advances the clock and stamps the node, under the same recursive mutex as the other calls. touch uses find, which does not follow links, so it should be called on a path that exists. Tests should check that a file made later has a greater modified time, that a write or touch raises it, and that an input opened before a touch keeps the time it saw when it was opened.